Every station attaches to the database with a single user and password from its configuration file, usually the database owner's account, and no SQL role can be named. Stations need to run under a restricted user that takes a role. The configuration file should record that role and pass it on every attachment. Setting a station's account should write user, password and role together, so that a station never reads a new user alongside the old password.

Right now StationConfig reads UsuarioBD and SenhaBD and hands them to connectionSettings along with the timeout, and ConnectionSettings carries no role. setDatabasePassword scrambles the plain text, checks that it unscrambles back to the same text (otherwise it throws invalid_argument for characters outside Windows-1252), and writes only SenhaBD. I need a new key, PapelBD. I'll read it trimmed, and when it is missing it becomes an empty string, meaning no role. I won't give it a default, because the owner's account works without a role. connectionSettings should fill the new ConnectionSettings::role field. The command-line tool builds its own settings from the station, so it needs the same one-line addition.

To set a station user I could call setDatabasePassword and then write the user and the role separately. Those would be three writes, and a station reading the file between them could attach with the new user and the old password. So I'll pull the scramble-and-verify step out into a helper in an anonymous namespace and have setDatabaseAccount write all three values in a single setValues call. This probably needs setValues on the file class to be a single replacement of the file, which I should confirm. One more point: if the password is invalid, the helper throws before anything is written. Tests should check that a blank or missing role reads as empty and that whitespace is trimmed. They should also check that the account setter stores a scrambled password that reads back as the plain text, writes all three keys, and leaves the file untouched when the password is rejected.